The restore tests have no way to make something happen partway through a long read, such as a stop being requested while a file is being copied. The fake disk system can only fail reads. Without a mid-read hook, the new Ctrl+C stop behaviour cannot be tested at a precise point inside a file: the partial file removed, later files not begun.

Today the faulty disk device does one thing on each read. Under the shared state's mutex it bumps `reads`, then goes through `faults` and fails any read that overlaps the byte range of a fault on the same disk that has not run out. Nothing lets a test act at a given moment of the read stream. The stop test needs `stopRequested` set exactly when the second run of a fragmented file is being read, so that the first run is already in the output. I'll add a one-shot trigger list next to the faults. Each entry holds a disk number, a byte offset (the sector times `kSectorBytes`) and an action. On a read whose range `[byteOffset, endByte)` contains that byte, the action runs before the read, and it is emptied with `std::exchange` so it never fires twice.

A trigger is a single byte rather than a range, because the test names one sector. The action runs while the mutex is held. That's fine for setting an atomic flag, but an action that reads through the disks again would deadlock, and it's probably worth noting that in the header. Triggers on other disk numbers must not fire. The test itself should pin down that the stopped file leaves nothing behind, only the earlier file remains, and `filesNotReached` counts two.